When nsv-make is given a named pipe (FIFO) as its input video, it hangs. ffprobe opens the pipe and waits for a writer that never comes. The tool should instead refuse the FIFO at once, before anything opens it. It should exit with status 1 and tell the operator the input is a FIFO (named pipe), not a regular file.

The nsv-make test already checks a missing input and an out-of-range --fps. Nothing covers an input path that exists but is not a regular file. A FIFO is the worst case because opening it for reading blocks until a writer appears. The tool probably hands the path straight to ffprobe, which then waits forever. The tool has to look at the file type itself, with stat and not by opening the file, and reject a FIFO before ffprobe or any other reader touches it. That check belongs in nsv-make's argument validation, which still needs a look. I want a message that names the kind of file, not a generic "not found".

For the test, I create a FIFO in the temporary directory with mkfifo, so the test file needs sys/stat.h. I run nsv-make on it with a 20000 ms limit so that a regression fails rather than hanging the suite. The test asserts exit code 1 and that the output contains "a FIFO (named pipe), not a regular file".